The image loader cannot open modern photo formats such as HEIC/HEIF, AVIF, WebP and JPEG XL. Phone photos and images saved from the web in these formats are rejected, and none of them appear in the open dialog. The program should read these five extensions like any other raster format. The open dialog should list them, but the existing filter text for the established formats must stay exactly as it is, so the new entries come after the familiar ones and do not reshuffle them.

Decoders are picked through the kDecoders table, indexed by DecoderKind. It holds 18 entries, one per kind from dkBitmap through dkGif. A static_assert ties its size to dkGif + 1, so any new kind has to come with a matching row. The DecoderKind enum gains dkHeif, dkAvif, dkWebp and dkJxl after dkGif. That means I add four rows in the same order, grow the array to 22, and move the static_assert to dkJxl. HEIF and AVIF share a container, so both rows can point at readHeif, and WebP and JPEG XL get readWebp and readJxl. None of these is rendered, so the flag is false. The readers should come from a photo_formats header that this file includes; I still need to check that it declares them with the DecoderFunction signature.

I could have inserted the new kinds into the middle of the enum, but that would shift every later index. Appending keeps the old positions valid and the table easy to check against the enum. Separately, the registry needs to keep the new formats out of the alphabetical sort, so that the existing open filter string is unchanged. That is handled by an appended-formats mode in TFileFormatList and by registerPhotoFormats. Decoding JPEG XL also needs a special case: the metadata library cannot read it, so the colour profile has to come from the decoder.

Tests should check that each of heic, heif, avif, webp and jxl maps to the right kind regardless of case. They should also check that the program's open filter equals the old text with the photo extensions appended to the "Toutes les images" list and one entry per new format in registration order. The static_assert already catches a table whose declared size falls out of step with the enum.